Test scripts have no way to say whether the desktop is in dark or light mode. Now that the program can follow the desktop's colour scheme, scripts need to set that preference and switch it mid-run. Without it, the follow-the-desktop design cannot be tested.

The scripted services hand the program fakes for the launcher, clipboard, print dialog and more. The Services struct now carries an IDesktopAppearance, and MenuState asks it whether the desktop prefers dark while the design follows the desktop. Program also registers a change handler on it. The scripted set fills nothing into that slot, so the program would dereference an empty pointer. I add a small Appearance class in the same style as ProgramLauncher. It holds the ScriptedState and answers prefersDark from desktopDark. It stores the handler in desktopChanged, and makeScriptedServices fills s.appearance with it.

Keeping the state in ScriptedState, not in the fake, lets the driver's "desktop" command flip desktopDark. That command calls the handler only when the value really changes and a handler has been set. The default is light. A test should pin down two things. With the design following the desktop, switching to dark loads the dark design. Switching back to light restores the design the user chose.